The data-save settings (enabled, interval, unit, folder, name) are module-wide variables that start-up, the data-save window and the logger all read and overwrite. They are stored exactly as the words read from SaveData.INI. As a result, "Min", "yes" or a Korean unit word each behave differently depending on who looks at them, and every test has to put the globals back first. I want start-up to return the settings as a value, the window to be given the settings in use, and the words to be interpreted once, consistently, when they are read.

Right now LoadSaveDataCfg fills gDSaveEnable, gDSaveIntv, gDSaveUnit, gDSaveFolder and gDSaveName. frmKX5_Set_DSave reads those globals when the file is missing or short, and its OK button calls applySaveDataCfg to overwrite them. DataLogger::running() compares gDSaveEnable to "Yes" and also checks gDSaveRun. tick() turns gDSaveIntv and gDSaveUnit into seconds through LogIntervalSeconds. Because every reader interprets the raw words on its own, the globals hold whatever text the file had. The start-up test even expects "yes" and "Min" to come back unchanged, and a Korean unit word to show up as 분. The unit global defaults to "분", and tests get back to a clean start only through resetDataImage().

The cleaner fix is to have the loader return a settings value that the caller passes along. The logger would keep its own copy and be told when it changes, and the window would take the settings in use through its constructor and expose what OK produced. I could keep the globals and just normalise their text, but then every test would still need resetting, and the window would still reach outside itself. Passing values removes the shared state completely, so resetDataImage and the globals can go.

This changes what counts as the meaning of a file. "Yes" stays the only word that enables saving, which matches what running() already requires, so lowercase "yes" now reads as not enabled. "min" is the only minutes word, so "Min" and the Korean code-page unit both fall back to seconds. The default unit becomes seconds, not 분. The interval is still a whole number, so 3.5 still becomes 4 and "7a" still gives 7. Folder and name still pass through as read, including the CP949-decoded folder and name. Short files still fall back to the defaults, which now show unit "sec" with the temporary folder. The window still writes the boxes to the file as typed; only the value it hands on is interpreted.

In the start-up test I keep the return value of LoadSaveDataCfg and rebuild the five-field comparison from it. I map enabled to "Yes"/"No" and the unit to "min"/"sec", so the expected strings stay in the same comma-joined form. I update the rows for "yes"/"Min", for the Korean file, and for the default string. The Comm.CFG and SetEnv.INI rows stay as they are.

In the failed-write test, inUse no longer has any data-save globals to report. It only lists the port window's protocol and the stations window's MC numbers. Whether a refused OK leaves the data-save window's own settings unchanged belongs in that window's tests, which already compare w.settings() against what the file says. For the SaveData.INI case, the window is now built from LoadSaveDataCfg() after the old file is written. That replaces the separate bare call, so the window starts from what start-up would have loaded. The comment about what the program would take from the window needs to match.

The tests should pin down that the returned value, not any side effect, reflects the file. They should show that only exact "Yes" and "min" carry meaning and that other words fall back to No and seconds. Rounding of the interval should stay as it is, and a failed write should leave the file and the other windows' settings untouched. Elsewhere, the main window probably has to hold the loaded value, give it to the logger and the dialog, and take the dialog's settings back after OK. That wiring still needs a look.